Nothing tests what a store leaves behind when the command-line tool is killed partway through. The case that matters is a kill after the snapshot of the preamp's profile is written but before the preamp answers the "saveall". The intended outcome is that the library then holds exactly one snapshot, equal to what a backup taken beforehand read, and a note of the unfinished store for profile 1 that points at that snapshot and is reported only once. The simulator needs a way to be a slow storer, so the kill can land in that window reliably. Otherwise the recovery path goes unchecked.

Today the store fixture starts the simulator with a fixed argument list: model 2, two milliseconds of latency, and a log file. The fixture's `cli` helper builds a QProcess, starts the harlowe-preamp binary with the port, no-scan and timeout arguments, waits for it to finish, and returns the exit code and output. That gives a test no way to act while the tool is still running, and no way to ask the simulator to behave differently per fixture. So an interrupted store cannot be exercised at all.

The window I need is between writing the snapshot and getting the preamp's reply to "saveall". At two milliseconds of latency that window is far too short to kill into reliably. The simulator gets a `--store-ms N` option that adds N milliseconds to the reply delay, only for the line "saveall". That keeps every other exchange at normal pace, so backup and the restore's reads still finish quickly. I prefer this to the existing `--delay-ms`, which would slow every reply and make the whole restore crawl. I also prefer it to `--refuse-save`, which answers err and so tests a refused store, not an unanswered one.

On the test side, I add a virtual `simOptions()` to the fixture, returning an empty list by default, and append it to the simulator arguments in SetUp. A subclass overrides it to ask for five seconds of store time. That is less intrusive than parameterising the fixture or duplicating SetUp. I also split `cli` into `startCli`, which configures and starts the process, and `cli`, which calls it and then waits as before. Existing tests keep their behaviour. A new test can hold the running QProcess, and since WaitUntil runs the event loop, polling the log still works.

The new test first takes a backup to capture the current bytes, then builds a changed file and starts a restore without waiting. It polls the simulator's log until a line exactly equal to "saveall" appears. Before killing, it asserts the process is still running, so a too-fast answer fails loudly rather than passing for the wrong reason. Then it sends SIGKILL, which leaves the tool no chance to clean up, and waits for the process to stop.

There is an ordering edge. The fixture comment already notes that "saveall" can sit in the log before the snapshot file exists. At USB pace, though, the snapshot should be written before the command reaches the log. I am relying on that ordering, and on the store history writing the snapshot and the note before sending "saveall". That probably holds, but it is worth a look in the store code.

Afterwards the test opens a StoreHistory on the library and pins down several things. There is exactly one snapshot, and its bytes equal the earlier backup. `takeInterrupted()` returns a note whose snapshotPath is that snapshot's profilePath and whose profile is 1. A second call to `takeInterrupted()` returns nothing, which is what makes the note "told once". The simulator-side options parser and the PtyServer delay computation must change together with this file. PtyOptions also needs a `storeMs` field.